The capture tool calls POSIX functions directly (setenv, getenv, getpid, stat/mkdir/unlink and a PATH lookup), so it cannot move to platforms without them. Its temporary soundtrack for a video is named only from TMPDIR and the process id, which another run or a leftover file can clash with. And frames captured with Mesa's software renderer differ slightly from one x86-64 machine to the next, so captures cannot be compared across hosts. I want the tool portable, its temporary and partial files given names no other run uses, and identical pixels on every x86-64 machine by default, with an opt-out.

Today main sets SDL_VIDEODRIVER to offscreen with setenv (without overwriting a value the user gave), checks for ffmpeg with program_on_path, and, when a video needs a soundtrack but no --wav was given, builds "$TMPDIR/oske-capture-<pid>.wav" (falling back to /tmp). That WAV is written through a fixed ".part" name and only tracked for removal after write_soundtrack_wav succeeds. So an interruption mid-decode leaves the final temporary name untracked, and any existing file with that name is simply overwritten.

I am moving all of this behind the platform layer. Environment handling goes through platform_set_env_default and platform_set_env, and the ffmpeg check through platform_program_on_path. For the temporary soundtrack I create the file with platform_create_unique in platform_temp_dir(), which hands back the name it actually created, close it, and track it at once; the WAV is then written over it. If creation fails, the tool stops with a message naming the directory and the reason. The same idea applies elsewhere: the writability probe in output_files uses a unique name and platform_remove, and write_soundtrack_wav gets its partial from create_partial and passes that partial to finish_partial, since partial names are no longer derivable from the final path. I prefer asking the platform for an exclusive, unique name over improving the pid-based scheme, because only creation itself tells me no one else has the name.

For the renderer, llvmpipe compiles for the host's instruction set and rounding follows it. Pinning GALLIUM_OVERRIDE_CPU_CAPS to sse4.1 gives the same pixels on every x86-64 processor. It must be set before Mesa loads, so it goes right after the signal handlers, before anything touches GL, and it is skipped when options.native is set; the option parser needs to accept the new opt-out, and its help text probably needs a line. I still need to check whether platform_set_env overwrites a value the user exported themselves; as written, the pin is applied unconditionally unless native is set.

Tests should pin down that two concurrent captures with --video get different temporary WAVs and both clean them up, on success and on interruption during decoding; that a failing temp directory yields the "cannot write a temporary file" error; that the pin variable is present in the environment by default and absent with the opt-out; and that an existing --wav or --video target is only replaced by the finished file.